The serial number's year and month are checked differently depending on where they come from: the window, the sn and program command options, or the values kept from the module's present serial number. Some paths let through years outside 2000 to 2255 or months outside 1 to 12. I want one rule everywhere, so that a bad serial number is never written.

Today each caller parses the texts its own way. The window rejects a year only when it is shorter than four characters or not all digits, and accepts any month from 0 to 255. The sn command uses toInt plus its own range checks. The program command uses cl.integer with bounds. The production worker reuses sn.year and sn.month whenever toInt gives something positive. So a stray value like month 13, or a five-digit year, can reach WriteSerialNumber. I'll add SerialNumberYearOf and SerialNumberMonthOf next to SerialSettings and declare them by SerialNumber. Both return -1 on failure, and every path calls them instead of carrying its own check.

The year must be exactly four digits in 2000..2255. The month is digits only in 1..12, and a leading zero is allowed. A shared digits helper refuses empty text, signs, spaces and anything over nine characters, so toInt cannot overflow. In production, a kept value that fails now falls back to the current date. Tests should pin "2024", "1999", "2256", "024", "+2024", "07", "0", "13", "+7" and "".